Text reaches the code-page layer only as UTF-8, and it can be converted only to a Windows code page. PDF text strings, such as outline titles, need UTF-16BE. That means big-endian, no byte order mark, and surrogate pairs for characters beyond the BMP. Callers need a way to get UTF-8 in that form, with invalid input reported as a failure rather than passed through.

Today ToCodePage returns ASCII input unchanged. Otherwise it opens an iconv converter from "UTF-8" to the charset's code page name, returns nullopt if no converter exists, sizes the output at twice the input plus 16, and runs the conversion. UTF-16BE needs the same steps with a different target name. So I will move the body into an internal FromUtf8 helper that takes the target name. ToCodePage keeps its ASCII shortcut and calls the helper with CodePageName(charset). The new ToUtf16 calls it with "UTF-16BE".

ToUtf16 must not use the ASCII shortcut, because ASCII still needs a zero high byte. The size bound still holds: every UTF-16 unit is at most twice the UTF-8 bytes it comes from, and a four-byte sequence becomes four bytes. Naming "UTF-16BE" rather than "UTF-16" should keep iconv from writing a mark. The test should pin the exact bytes for an ASCII letter, é and an emoji, which checks the big-endian order, the surrogate pair and the missing mark. It should also show that a stray 0xFF gives nullopt, which depends on how the existing error path handles iconv failures. The header also needs a declaration of ToUtf16.